The option screen does not tell the operator which version of the country file the station uses for today's calls. Operators cannot check whether an update took. Show its date, "none" when the station has none, and "unreadable" when it cannot be read. Also, today's zones should not be applied to contacts dated before the file's own date.

Today TodayPrefixes keeps the table, its exact and prefix maps and a problem string. Nothing turns the table's version, written as "20230502", into something a screen can show. The dated look-up also needs the file's own date to decide whether its zones apply to a contact's day. So I compute versionDate from table_ once in the constructor and keep it next to table_, which is initialised before it. The initialiser order only works if versionDate_ is declared after table_, and in the header it is. Keeping the date avoids reparsing it on every look-up.

shownVersion accepts only an eight-character string and returns "none" for anything else. It does not check that the characters are digits; that is an edge worth noting. shownCountryFileVersion returns "unreadable" whenever problem() is non-empty, before it looks at the version. Tests should cover "20230502" becoming "2023-05-02", an empty or malformed version giving "none", and a table with a problem giving "unreadable".